The descriptor tree compiler is hard to follow. One routine handles every descriptor class, and it carries the whole replication logic, fixed and delayed, inline after its switch. The sequence builder also has the table D lookup and all of its failure reporting mixed into it. The step names do not match the vocabulary the rest of the decoder is moving to. I want the replication handling, the sequence expansion and the table D lookup to each stand as their own step under matching names. Compiled trees, log messages and failures must stay exactly as they are.

Today `compileOne` switches on the class of the descriptor at `list[i]`. Elements and operators return early. A sequence goes to `compileSequence` and its node index is pushed. Class 1 falls out of the switch with a `break`, and the rest of the function body handles the replication. It reads whether the replication is delayed from `y == 0`, finds the first replicated descriptor after `i`, takes the factor for a delayed one, and gathers the X descriptors that follow. `compileSequence` first checks `_sequenceNodes` and the open-sequence guard. Then it calls `StaticBufrInfo::sequenceFor` with `_origin` and, when the lookup is not `DEFINED`, writes up to two PROBLEM lines itself before it returns false.

The problem is one of structure, not of behaviour. The replication path is the longest part of `compileOne`, yet it has no name, so the function's shape hides what a class 1 descriptor does. The table D lookup and its error reporting have nothing to do with building the node or caching it, but they sit in the middle of that work. Other parts of the decoder are also being renamed toward terms like "expand", for example `expandDelayedReplication` on the walker side. Keeping `compileSequence` would leave this tree out of step with them.

I will make class 1 return `expandReplication(list, n, i, depth, out)` and move the old tail of `compileOne` into that function unchanged. The new function needs `d`, `x` and `y`, so it reads `list[i]` and calls `BufrDecoder::splitDescriptor` again. That repeats one split per replication and is much simpler than widening the signature to pass them in. I need to confirm that `compileOne` splits with the same call, because otherwise X or Y could quietly differ. `compileSequence` becomes `expandSequence`. The lookup moves to `tableDLookup(sequenceDescriptor, elements)`. It can be const because it only reads `_origin` and the static tables. It keeps the same condition chain: the "Unable to re-initialize Tables." line when `BufrDecoder::tablesLoaded()` is false, otherwise the "does not exist in table D." line for `NOT_DEFINED`, and then `why` if it is not empty. I considered folding the lookup into `StaticBufrInfo`, but the messages use the "DescriptorTree" log source and check decoder state, so they belong here.

Some edge cases need care. The lookup must still come before `_open.push_back(descriptor)`, so that a failed lookup leaves no descriptor marked as open. The cache check and the recursion guard must stay ahead of the lookup, in the same order. `i` must still move past everything the replication takes, because `compileOne`'s callers depend on that. The header needs the three declarations, and the comments there describe the intent. Every caller of `compileSequence` has to be renamed; I should search the project for other uses.

Tests should show that compiled trees do not change. That covers a fixed replication, a delayed replication with its factor, replications nested inside sequences, and a sequence used twice that must reuse the same node index. For an unknown table D descriptor, the same PROBLEM lines must appear in the same order and compilation must fail. A self-referencing sequence must still be rejected, and an invalid class must still log "Invalid descriptor".